Several test files read a built file's Windows version resource in the same way. Each one sizes the block, loads it, and queries the "\StringFileInfo\040904E4\" strings and the fixed VS_FIXEDFILEINFO. Each copy is slightly different, and some skip checks, for example the length of the fixed block. One shared helper is wanted that every test uses, so the checks agree and stay in one place.

This test file defines its own VersionInformation class. Its constructor calls GetFileVersionInfoSizeA and GetFileVersionInfoA and clears the block on failure. Present() reports whether a block was loaded. Text(name) queries the 040904E4 string table and returns an empty string if the query fails. Fixed() returns the root VS_FIXEDFILEINFO only when the returned length covers the whole structure. The other version tests repeat the same logic inline with lambdas, and their fixed-info query never checks that length. This class is already the cleanest and safest form, so I am moving it into a shared test_support header instead of writing something new. Here, the local class becomes a using-declaration for test_support::VersionInformation, and the header gets included.

One caller elsewhere passes a std::string path rather than a const char*. The shared class therefore has to take either form, probably through a std::string constructor or an overload. That needs a check. I am rewriting the other tests to assert Present(), call Text(), and assert that Fixed() is not null before dereferencing it. That null check replaces the old unchecked casts. The tests should still pin down the same strings and version numbers: the product name, the descriptions, MAKELONG(2, 1), and the file types.